The fake relay's main source file has grown too large. It holds the connection accept loop, HTTP head parsing, refusal replies, and the websocket transport over both plain TCP and TLS, all in one place. It pulls in the whole Beast and SSL header set just to serve connections. I want the websocket and TLS handshake paths split out so each part can be read and compiled on its own. The relay's behaviour must stay exactly as it is.

Right now the fake relay's main file defines the whole request path. trim_ows, parse_head, request_path, status_reason and the WsTransport template all sit in an anonymous namespace there, alongside serve_connection and the upgrade template, and it includes the websocket and asio ssl headers. Because those helpers are file-local, the upgrade code cannot move anywhere else. I plan to split the handshake into its own sources: one for plain TCP, one for TLS, and a header carrying the shared upgrade machinery. Then the main file only needs ssl/context.hpp and as_tuple.

To do that, the internal header has to declare parse_head, request_path and status_reason at namespace scope. Impl also gets serve_plain and serve_tls, both taking the socket, the link id and the peer string. serve_connection can then dispatch to one of them instead of building the streams inline. The header comment also changes, since more than fake_relay.cc and relay_visitors.cc will include it now.

The upgrade template stays a member template. Its body probably moves into the upgrade header so both new sources can instantiate it. I need to check that trim_ows stays reachable from wherever parse_head now lives. I also need to check that nothing else relied on these helpers having internal linkage. The existing relay tests over both ws and wss should pass unchanged; parsing, refusal status lines and the path-without-query rule must behave identically.